When the updater's package is refused or arrives cut short, nothing gets installed, but the updater also never starts the main program again. The station is left with only the updater's window. Instead, the updater should tell the user the system will start again without updating, then restart the installed program as it was.

Right now `actualizar` returns `Press::NotInstalled` as soon as `sh::fetchCheckedPackage` fails. The notice and the chain to the main program only run after a successful install and `carryModesp`. A refused or truncated download never touches the installed program, so there is no reason to leave the station without it. A package that ran and failed is different, because the installation may be half done. That path keeps returning `PackageFailed` and starts nothing.

I'll move the notice, the `findProgram` lookup and the chain call into a private `restart(Press done)`. It returns `done` when the program starts and `NotRestarted` otherwise, so both the success path and the not-installed path share it without duplicating the error message. The refusal message needs to end with "EL SISTEMA SE INICIARÁ NUEVAMENTE SIN ACTUALIZAR.", which I'll pass into `fetchCheckedPackage`. Its signature has to accept that text, so that function needs a look. The header comments for the file and for `NotInstalled` should say the system as it was starts again.

The test should keep the existing checks that nothing was installed, the old `ACTUAL1505.exe` was kept and no `.parte` was left. It should also check the message suffix, that the notice was shown once per press, and that the chain was asked to start the main program each time.